The interface's 2D drawing (the click mark, the right-click option menu and the rest) calls the library's drawing functions by their own names. It only reaches the recorder because the library's symbols are redirected at link time. That ties the interface to a particular linker trick and hides which calls are recorded. I want interface drawing to go through the project's own 2D layer explicitly, with the same output and recording as today.

Right now drawClickMark draws its cross with two DrawLineEx calls, and drawOptMenu draws its frame with DrawRectangle, DrawText and DrawRectangleLines. The draw2d code declares the library's functions under __real_ names and replays records through them. So these plain library calls reach draw2d only because the linker swaps the symbols, probably through its wrap option. Nothing in this file shows that; it works by an invisible rule. Because of that, every caller in the project gets intercepted whether it wants to be or not, and the build depends on a linker feature.

I'm going to give draw2d real entry points of its own, with lower-case names and the library's argument lists, and drop the __real_ declarations. This file then includes core/draw2d.h and calls drawLineEx, drawRectangle, drawText and drawRectangleLines with exactly the arguments it passes today. Keeping the signatures means each call site changes only in name, so the geometry and colours of the cross and the menu box stay as they are. The catch is that the call is now opt-in. Any interface drawing left on the library's own names would draw straight to the screen and skip recording. The row loop further down drawOptMenu, and the other UI files, still need a look for stray calls. Places that used rlDrawRenderBatchActive only to push the batch before reading pixels should use draw2d's flush instead.

The tests need the same rename. The draw2d bounds cases should check that each call's recorded bounds still hold everything it draws. The interface-layer cases should check that recorded, replayed and changed drawings match drawing straight to the screen.